The library page's jobs need several fixes. A backup skips every bank that already has a file, so the user cannot refresh an existing backup from the controller. During a long job the bank table does not follow the bank being worked on, so progress is hard to see. After a verify, the user gets only a summary line and has to hunt for which banks differ and how. A job can also create a new folder that the page does not yet watch for changes.

Wanted: an option to fetch banks again, a table that follows the job, and verify differences shown in the text pane.

Today startJob asks m_table.operations(job, banks) for the work to do. For a backup, that only produces a Request for banks with no stored record. There is no way to say "request them anyway". I am adding a fetchAgain parameter that defaults to false, so the existing callers keep their behaviour. It is passed through to LibraryTable::operations, where a backup requests a bank when fetchAgain is set or when nothing is stored. The backup button moves to its own backupClick handler, which will decide on that flag. The "Nothing to back up" message still fits the default case.

Progress is handled in two places. The runner's progress callback sets m_estimate's progress and then calls showProgress, and startJob seeds the estimate with operations.front().bank. I want the table to scroll to the bank in progress, but only when the bank changes. Scrolling on every progress tick would fight a user who scrolls while a bank is transferring. So I route both the first update and the runner's callback through one progressed(progress) method. It compares progress.bank with m_estimate->bank(), calls BankTable->scrollTo on row bank − 1 when they differ, and then updates the estimate and redraws. To make the very first bank count as a change, I seed the estimate with bank 0 and then call progressed with the front bank just before the runner starts. Bank 0 is never a real bank, since banks run 1..128.

The estimate also changes shape. Instead of a count of operations, it takes the list of banks the job will touch, built from the operations in order. operationEnded now receives m_jobClock.elapsed(), so the time-left figure can probably use the actual time taken so far. Those JobProgressEstimate changes live in another file, and I still need to check that bank() returns the value last set and that the bank list matches the runner's order.

Creating the folder can happen inside startJob, since the mkpath-style check runs first. The file-system watcher would then be watching nothing useful for a folder that did not exist before. Calling watchFolder() right after the folder is known to exist covers that. It should be harmless to call again for a folder that is already watched, but I need to confirm it does not add duplicate paths in a way that fires twice.

For verify, jobFinished builds an end line from the reports. I also want the Differences pane to show what was found. showDifferencesFound walks the reports, looks up m_table.entry(report.bank), and gathers entry.details for entries now in State::Differs. It replaces the pane's text only when something was found, so a clean verify leaves an earlier comparison in place. I call it before the runner is reset, because the reports come from m_runner. The details lines are expected to come from LibraryTable::differenceLines, filled in when take() records a difference.

Tests should check several things. A backup with fetchAgain produces a Request for banks that already have files, and without the flag it still skips them. The table scrolls once per bank change and not on progress within a bank, including on the first bank. After a verify with one differing bank, the Differences pane lists that bank's detail lines. After a verify with no differences, the pane's previous text stays.